Closing the Terminal In window with its own close box should leave things as if it had been switched off from the menu: the window hidden and the Terminal In menu entry unchecked. Nothing pins this down today, so the menu tick and the window could drift apart unnoticed.

The freezing test for the terminals already opens Terminal In, closes it, and opens it again through OpenIn, the menu path. At its end, form2 is visible, running and unfrozen, with "B\r\n" on its screen. That path toggles mnuTerminalIn itself. The close box is a separate path: it goes through form2.onQueryUnload. If that handler only hides the form, f.mnuTerminalIn stays checked, and the next menu click would then probably do the opposite of what the user expects. I still need to check what the handler does now and, if needed, make it uncheck the menu entry as well as hide the window.

I am extending this test rather than writing a new one because its final state is exactly the case I care about. The window has been through a freeze, a close and a reopen, so the close box is exercised on a form that has a history rather than a freshly opened one. The assertion calls t.form2.onQueryUnload.Notify() and then expects that neither mnuTerminalIn.Checked() nor t.form2.form.Visible() is true. Combining the two in one check keeps it short. Terminal Out probably has a matching close box that deserves the same check later.